When a device comes up, the bring-up logs a line with its JSON and OPC XML-DA addresses. The JSON address today points at the bare items root. Someone who opens it does not reach the values of the units' functions. The logged JSON link should go down to those values so it is immediately useful.

Right now the bring-up prints "device <serial> (fake) running: JSON http://127.0.0.1:<rest>/v1/items OPC XML-DA http://127.0.0.1:<opc>/". The test in BringUpTest checks that this line appears exactly once per process. The JSON part carries no depth, so following it probably gives only a shallow listing, not the function values. I want the logged address to carry maxDepth=5, which the test expects to reach the values of the units' functions. The test itself already queries with maxDepth=0, so the query form is known to work. I am putting the depth into the printed URL instead of changing the endpoint's default depth. That keeps other clients' behaviour as it is.

The code that builds the address string in the bring-up needs the query appended. I still need to find where that happens. In the test, the expected string changes to end the JSON part with "/v1/items?maxDepth=5", and the comment says why. The once-per-process count check stays as it is, so the test still pins down both the exact text and that it is logged only once.